Wave slot numbers are scattered as bare integers and file-local constants, so the same slot carries different names in different files. For example, slot 11 is called both "play start" and "shot ready", and slot 12 appears only as a local constant in the charge gauge code. Each slot should have one shared meaning, so that reading any PlaySound call tells you which wave it plays.

In this file Recharge plays slot 12 through a local kChargeCompleteSound when the charge falls below kChargeStep and is reset to 0. Other places name the same kind of number on their own. The title code calls slot 11 kPlayStartSound, and the play code calls slot 11 kShotReadySound. Some callers pass raw 27 or 15. The root cause is that no shared list maps each slot to the wave it holds.

I am introducing a wave_slot namespace next to PlaySound's declaration, named after the waves themselves. Each call site then uses it. Here kChargeCompleteSound is dropped and wave_slot::ChargeComplete is used in its place. The value stays 12, so behaviour does not change. The rank verdict voices are left with their ranks rather than given names. The headless driver records each call's arguments as decimal text, so a recorded run of a charge reaching zero should still show PlaySound 12.